The rule graph tests load the trees_and_flowers example knowledge base through their own copy of the loading code. Other engine tests need the same example lines. Loading them should happen in one shared place so the tests stay consistent and the path is written once.

Right now loadExample in RuleGraphTest builds the examples directory from VEKSA_SOURCE_DIR. It calls loadKnowledgeBase on trees_and_flowers.vks into ws.lines, then reads trees_and_flowers.answers into answers_. Both calls are wrapped in ASSERT_TRUE. Other tests probably want the same parsed .vks lines, so I'm moving that load into a shared inline helper in the testing header next to EngineTest. That header then needs kb/kbfile.h. The answers file stays here, because only this fixture uses it.

One subtlety is the failure behavior. The helper returns Lines, so it can't use ASSERT and uses EXPECT_TRUE with the error streamed instead. A failed load now reports a failure but doesn't abort the fixture at that point. The fixture then continues with whatever lines were returned, probably empty. The answers read keeps its ASSERT_TRUE. The existing rule graph tests should still pass unchanged, which confirms the helper yields the same lines as before.